When the box measures an interval by itself and reports it without being asked, that report should count towards the "Coinc live time" item (item 27). This should happen only when the acquisition runs in "trigger stops" mode with coincidence mode switched on. Today such a report is probably not recognised as the box's own message, so the live time stays unfed and the link may lose step with the box. Taking these reports must not cost a resynchronisation, and it must leave other modes untouched. The test suite should cover this.

The box can send the "Interval measure" reply (its code, then a 48-bit timer count, then OK and the terminator) on its own initiative. Nobody asked for it, so the link has to treat it as a background message rather than as the answer to whatever command is pending. The link's receive step probably cannot tell the two apart today. An unasked interval that arrives while another reply is awaited would then be taken for that reply, or would end in a sync hunt. Either way, the "Coinc live time" value never grows.

My plan is to have the receive step know which code it is waiting for. An interval measure that is not the awaited reply is then delivered as a BoxMessage of a new Interval kind, with its ticks. UsbDevice::onMessage converts the ticks to seconds with the current clock setting. It adds them to coincLiveTime under the values lock, but only when the coincidence condition holds and bit 0 of coincMode is set. I prefer this to a special case inside the reply parser, because all other unprompted traffic already flows through onMessage. The packet dump should also label this piece "Interval measure" like any other reply.

The edge cases are the mode gate and timing. With coincidence off in trigger stops, or with coincidence on in manual mode, the value must not move. There is also no natural point at which the messages are known to be consumed. A command round trip works as a barrier: hwResetMatrix returns only after its own reply, so anything the box sent earlier has been parsed by then.

The test needs kCoincLiveTime (27) in the item enum and a SimBox helper, sendIntervalMeasure, that encodes seconds as rounded timer ticks. Each case opens a fresh library, sets the mode and coincMode, runs a short acquisition to completion, and reads the live time. It then sends two 0.25 s intervals, issues the reset, and checks that the increase is 0.5 or 0 within a tight tolerance. It also checks that the count of sync commands the box received is unchanged, which shows that no resynchronisation happened.